Several source files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short functions are laid out inconsistently. Bring this file and its siblings in line with the formatter's output so that later formatting checks produce no churn and diffs stay readable.

This is a pure formatting pass with no change in behaviour. In this file the include of calculators/payment_stream.h sits after the platform headers. The formatter sorts includes alphabetically within a block, so it belongs right after calculator_fields.h. The range-for in btnAddSpClick that walks the (edit, name) pairs for txtBgPMT, txtDuration and txtPmtRatio overflows the column limit. It should break after the colon, with the braced initializer list on its own continuation lines. I will not hand-tune the layout differently, because the point is that the formatter's own output is stable and re-running it changes nothing.

The sibling files need the same treatment: rewrapped long lines, short one-statement functions collapsed onto one line, and a namespace closing brace given its comment. Since the logic is untouched, the existing tests should pass unchanged. The useful check is that running the formatter in check mode across the tree reports no differences. I need to make sure no string literal, such as the empty-field message, is altered in the rewrap.